Molding a vector of float elements does not produce text that loads back to the same elements. Single-precision elements widened to double show their widening noise, and form's rounding loses digits. Molded float vectors need to round-trip exactly while staying readable.

Right now write_elements sends every TYPE_float_ element through float_::form_float, with form_kind FLOAT or SINGLE depending on size. That path rounds, which suits form but not mold: molded text has to read back as the same element. For 4-byte elements the other route is no good either. Calling dtoa's shortest mode on the widened double gives that double's own shortest digits, which show the widening, for example 0.1f printing as a long tail of digits. I am adding a defaulted single flag to dtoa and format. When precision <= 0 and single is set, the magnitude is cast to float and handed to std::to_chars, so the result is the shortest digits that read back to that float (at most 9).

Only mold takes the new path, through format(read_double(p, size), 0, true, size == 4). Form keeps form_float. The default argument keeps other callers' behaviour unchanged. If precision > 0, single is ignored. Tests should check that mold of 0.1 in a 32-bit vector gives "0.1", that 8-byte elements are unchanged, and that molded text loads back bit-identical.